The byte-copy routine still works on raw descriptor numbers and writes wherever the output descriptor's file offset happens to be. That ties it to one way of holding files and leaves the write position implicit. The project now reaches files through a common platform file abstraction, and copying should go through it too. Callers should hand over the open input and output files and say exactly where in the output the bytes go. That lets the fast in-kernel copy on Linux and the buffered loop elsewhere behave the same. The copy tests must keep checking the same outcomes through the new form.

Today the copy tests open files through a helper that returns a `FileDescriptor`, which the test pulls in from the volume image header. They then call `copyBytes(in.get(), position, length, out.get())` with bare integers. The output position is never stated. Each write lands at the output's current offset, so in the second test anything the later calls wrote would land right after the first call's six bytes. That hidden state is awkward now that copying is meant to go through the platform layer. There, `copyInKernel` takes an input file, an input position, an output file, an output position and a length. The generic POSIX build returns 0 from it, and that build's own comment says its buffered copy loop does the work instead.

So I am reshaping `copyBytes` to take the platform file objects and an explicit output position, passing the input by reference and the output as a mutable `File&`. I could keep the integer signature and unwrap handles at each call site. But that would keep the descriptor type alive only for this routine, and it would still leave the write position implicit. The in-kernel path and the buffered fallback both need that position spelled out. The update planner is already moving to `platform::File::readAt` and `length()`, so the copy routine should follow the same pattern.

In the tests, `openOrDie` becomes a helper returning `platform::File` constructed from the `::open` result, and it still throws when the file is not valid. The variables lose `const`, because the output has to be passed as a non-const reference. The volume image include goes away, since nothing here uses that header any more. Every call gains a trailing output position. For the single multi-chunk copy it is 0.

The edge cases in the second test matter most. The first call copies from position 4 with a length of 100 out of ten bytes and must report 6. The later calls use a start past the end, a negative start, a negative length and a zero length, and each must report 0 copied. I pass 6 as their output position because that is where the next byte would go. If one of them wrongly wrote anything, the file would then no longer read exactly "456789". Under the explicit-position form, that final check still pins down that only what was read gets written.

The third test covers write failure. The output is opened with `O_APPEND`, and the file size limit is lowered to 1000 with SIGXFSZ ignored. A 4096-byte copy must then report `writeFailed` with `copied` still 0, and a copy into /dev/full must do the same. The interesting part is the Linux build. If the in-kernel copy takes those bytes, its short or failed result has to turn into the same `writeFailed` answer, either directly or by falling back to the buffered loop. The implementation probably needs a careful look so that a short in-kernel copy is not mistaken for success. I keep these expectations exactly as they are.

Beyond this test, every caller of `copyBytes` has to supply a platform file and a running output position. That probably includes the extract and update paths and the output-file code. Each needs checking so the position advances by what was actually copied. The multi-chunk test with its 1000-byte offsets on both ends still guards the chunk boundaries, and it should pass on both the Linux and generic builds.